The Hijri method naming is muddled. The enum of methods is called a "variant", and the per-method record table uses the name that ought to belong to the method itself. The tabular arithmetic entries are also named inconsistently. Each method's record also needs to carry the iCalendar RSCALE name, with a note of whether that name is exact, so exports can label repeating events correctly.

Right now MethodFromKeyword walks kHijriMethods as HijriMethod records and returns the matching entry's HijriVariant, checking the keyword and then each alias with a case-insensitive comparison that refuses empty names. The name HijriMethod is taken by the descriptor struct, so the enum that everyone passes around has to be called a variant. That confuses both readers and the option parsing code. I am renaming the enum to HijriMethod and the descriptor to MethodInfo, with its field becoming method. In this function only the return type, the loop variable's type and the returned field change. The matching logic stays as it is.

Every user needs the same update: the --help text, ReadHijri, HijriMethodKeyword, ParseHijriMethod and MethodOf. The tests change too, and Civil and Tabular become TabularFriday and TabularThursday. The tests should still pin down that each keyword and alias maps only to its own method, that upper-case spellings match, and that names such as "islamic" or "umalqura " with a trailing space are refused.